Printing the graph today reproduces the window's colours, including a dark background, which wastes ink and often gives a poor page. Users want to print on white paper, with that behaviour on by default. The choice should be offered in the File menu and in the print dialog, and the program should remember it between sessions.

The File menu test in StartupTest::menuOrder pins the entries in order. Today there are 11: open and save first, then the curve set's and recent-file entries, then SaveGr, SaveLog and Print at index 8, a separator at 9, and Exit at 10. I am adding a checkable "print on white" action, mnuFunctionPrintOnWhite. It belongs right after Print, because it changes how Print behaves and should sit next to it. That makes 12 entries: the new action at 9, the separator at 10, Exit at 11. The test finds the new action with form.findChild by object name, so its objectName has to be set to exactly "mnuFunctionPrintOnWhite".

The same choice also appears as a check box named cbxPrintOnWhite inside the print dialog, so the menu entry and the dialog need to stay in step. A cancelled dialog must not keep any change made to the box. The value is stored under the "print/onWhite" setting, and the new export test covers the default being on, the value being remembered, and cancellation discarding the change. This test only needs to pin the menu order.